The planner CLI can build and report a debt plan, but it has no way to record what was actually paid. It also cannot compare real payments with the plan, or rebuild the plan from the balances those payments leave. Users want to log payments (by hand or from a CSV), see per debt whether they are ahead, on track or behind, and get a fresh plan from a given month.

The command table kCommands pairs each name with its runner and help text: report, import and the rest. Nothing in it touches money that was really paid. I am adding three entries, payments, progress and replan, placed after report. Each is backed by a runner declared in the shared header next to runCalc and runGoal and taking the same vector of strings. I am keeping three separate commands rather than folding progress and replan into subcommands of payments. They take a plan argument the way report does (PLAN.json|FILE, and --plan 1|2 for progress), while payments works on its own --db log with add/remove/list/import. The help strings have to describe the real syntax, including that the CSV columns are debt,month,amount and that list prints JSON.

The runners live in another file, and I still need to check how they parse --db and --plan-file defaults. Tests should cover several cases. Dispatch must reach each new command. An add followed by a remove of the same DEBT and YYYY-MM must leave the log empty. An import of a CSV with a bad month or amount must be rejected. Progress must classify ahead, on track and behind correctly. Replan --from must start from the balances the recorded payments leave.